Writing a profile setting through a symbolic link that gives the full path to a file that does not yet exist should create the target file and keep the link. The test covers only a relative link target. Links by full path are common, such as /var/run pointing to /run, so they must be covered too.

The test ReplacesTheFileKeepingModeAndSymbolicLink makes dangling.ini a symlink to the relative target "real/new.ini". It then expects set to return 1, expects the file to be written with "[x]\r\nk=v\r\n", and expects the link to survive. That only covers a target resolved against the link's own directory. A link whose target is an absolute path goes down a different route when the code resolves it. If the code joins the target onto the link's directory without checking whether the target is absolute, an absolute target could end up in the wrong place, or the link could be replaced by a regular file. I want the test to pin down the absolute case.

I am changing the dangling link so its target is the full path dir / "real/new.ini". I keep the same assertions: the content lands in real/new.ini, and lstat still sees dangling.ini as a link. The matching option test also names a directory through an absolute symlink and expects --check to succeed. If the write code misbehaves, it probably needs a look at how it joins link targets.